Setting rows that end in an on/off switch each build that switch by hand. Each one has to repeat the switch size, the success and dark colours, and the widget key, so it is easy for one row to drift from the others. The settings page's switches should look and behave the same everywhere from one shared definition.

Today a row's controls are added through RowControls::add with a size and a callback. Any row that wants a toggle has to pass kToggleSwitchSize itself and call show_toggle_switch with palette.success, palette.dark, the flag and an id. That repeats across rows, and the colour choice for the page is a convention rather than code. I want a single free function beside show_setting_row that takes the palette, the row's RowControls and the bool, and returns the Response so callers can still react to a change. The header needs ui/widgets.hpp for Response.

The subtle part is the id. I key the switch by the fixed name "switch" instead of the flag's address, because callers may pass a local copy of their setting. Distinct rows should still stay apart because the row's label scopes it, which I should confirm in show_setting_row. A test should check that toggling flips the bool and reports a change, and that two rows with identical switches don't share state. Existing hand-built switches probably need to move over.